The soak test counts a run as a fault when a port write reports success but the board never got it because every copy was lost on the line. An IO write has no answer, so the host cannot know. Such runs should be told apart from real faults and counted separately in the tally and its table.

Today SoakVerdict has only Success, CleanFailure and Fault. Whenever the board's state disagrees with what a succeeded operation claims, the session reports a Fault. For an IO port write that is unfair. The board sends no reply, so the host reports the frame done once it has left. If the line drops every copy, nobody can tell, and the run looks like a bug in the master when it is not.

I'm adding an Unheard verdict, placed before Fault, with its own counter in the row struct. The table comment should also mention unheard writes. The session decides which verdict applies. It lets the line settle, then checks the board's traces from the life the run started in. If a succeeded run has a problem and its change is a port write whose request never arrived unmuted, it gets Unheard; everything else stays a Fault. Add and Table, and probably ResultLine and scripts/soak, still need a look so the new verdict is counted and named. A test should check that an Unheard run leaves Faults() unchanged and shows in its own column.